The preview area of the main window does nothing useful. Selecting a row in the job list only records the file name, so the screen stays blank. The play, pause, stop, mute, unmute, snapshot and settings buttons and the position slider below it are not wired to anything. Selecting a row should open that file in the preview, paused on its first picture, and the buttons should control playback. The snapshot folder should be choosable with the same folder dialog the output folder uses. Clearing or emptying the list should clear the preview, and closing the window should still end playback cleanly.

Today the form creates `FFPlayer` itself with `new TFFPlayer(this)`. The preset chain's `PreviewRow` hook only assigns the file to `T_Movie_PLayer_FileName`. Nothing ever opens that file, and the buttons under `Panel6` are left idle. `FormCreate` sets a string flag, `vlSkinSlider1_down_UP = "UP"`, which is probably left over from tracking the slider by hand. `StopPreview` stops the player and resets the slider. `FormCloseQuery` clears `OnPosition`, `OnState` and `OnHook` on the player one by one. The preview logic is spread across the form with no single owner.

The form already builds its larger behaviours as separate objects fed with controls and hooks, the way `chain_` and `conversion_` are. I'll do the same for the preview. A `BuildPreview` step gathers `Panel6`, `vlSkinSlider1` and buttons 13, 14, 15, 16, 20, 22 and 23 into a controls record. It passes hooks for logging, for asking whether a row is selected, for refocusing the job list, and for choosing a snapshot folder through `vlSkinSelectDirectoryDialog2`. It also passes the option file, the library folder and the default snapshot folder. The panel owns the player. I'll keep `FFPlayer` as a plain pointer to `preview_->Player()` so the close path and any other remaining uses keep working without being rewritten. The alternative is to keep growing handlers on the form, which would tie playback state to a class that is already crowded.

Order matters. `BuildPreview` has to run after `BuildControls`, because the widgets must exist. I'll run it before the chain is constructed, since the chain's `PreviewRow` hook now forwards to `preview_->PreviewRow`. If the chain happens to fire that hook while it is being set up, `preview_` is probably needed by then. In the destructor the preview goes first, because its playback should end before anything it is bound to is torn down. Then `FFPlayer` is nulled so no stale alias survives. In `FormCloseQuery`, a single `DetachPlayerEvents` call on the panel replaces the three separate assignments. `FFPlayer->Stop(true)` still ends the window's close handling, so no player thread outlives the window.

The rendering target is a panel inside the form. When the window moves, the video output probably has to follow it, so I'll override `WndProc`. On `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED` it tells the panel through `WindowMoved`. These messages can arrive before `BuildPreview` has run, so the call is guarded on `preview_` being set. The slider flag in `FormCreate` goes away, since the panel will own the slider.

Elsewhere, `StopPreview` gives way to `preview_->ClearPreview()` in remove and clear. A click on the list that leaves nothing selected should also clear the preview. Adding a file should hand its name to the panel with `SetFileName`. The output-folder box is becoming a skinned edit instead of a framed label, so the folder change handler has to call `SetText` instead of `SetCaption`. The header needs the new include and a declaration of `WndProc` and `BuildPreview`. I also still need to check every remaining reference to `T_Movie_PLayer_FileName` and the slider flag.

A test should check several things. Selecting a row reaches `PreviewRow` with that row's file. Removing the last row, clearing the list, or clicking empty space clears the preview. Closing the window detaches the player's events before stopping it. A window-position message sent before the preview exists does not touch a null pointer. Destroying the form releases the panel before the converter and chain, with `FFPlayer` null afterwards. Cancelling the snapshot folder dialog should yield no folder and leave the current one unchanged.